Writing to a sheet's row formats, page breaks or paper size through the mutable layout accessor bypasses the sheet. The sheet probably cannot tell that its layout changed. Every layout change should go through the sheet, so that hiding a row reliably affects results such as SUBTOTAL(109, …).

This test hides row 8 by reaching into `sheet.Layout()` and calling `rowFormats.Set(8, {.hidden = true})` directly. It then expects `SUBTOTAL(109,A1:A8)` to skip that row and give 31, while `SUBTOTAL(9,A1:A8)` still gives 40. I am moving layout writes behind `Sheet::EditLayout`, which takes a callback that receives `SheetLayout&`. The sheet then sees each edit and can probably react to it, for example by dropping cached results. Once writes go through that call, this direct mutation no longer fits, so the line becomes a lambda doing the same `Set`.

The same conversion is needed wherever tests assign `rowFormats`, `manualRowBreaks` or `paperSize`. That includes the sheet tests and both page-subtotal suites, where I keep the loops and conditions unchanged. Whether read-only uses of `Layout()` elsewhere still compile needs a look. This test still pins what matters here: a row hidden through the new path is skipped by code 109, and code 9 still counts it.